When a download worker verifies a finished blob, the file hasher always allocates its own 4 MiB read buffer. The worker already holds a transfer buffer, so every check costs a fresh allocation, and a one-segment blob is opened a second time just to be read back. The check should reuse the worker's memory and the handle it already has.

Today FileHasher owns a unique_ptr buffer of 4 MiB, created in its only constructor. HashOpenFile and HashFile read through it block by block. The download worker has a TransferBuffer of its own. For a single-segment blob I want to hash through the handle that wrote the file and through that buffer. So the hasher needs a second constructor that takes a std::span<unsigned char> the caller keeps alive. I keep the owning path for callers without a buffer: a unique_ptr ownBuffer_ plus a span buffer_ that always names whichever one is in use, so the read loop uses buffer_.size() in both cases. I don't template on the buffer type.

The caller's buffer may be any size, not 4 MiB. The loop must use the span's length as the block size, and a tiny or odd-sized buffer must still give correct digests. The comment moves from "4 MiB blocks" to "a block at a time". Tests should hash files just under, at and just over multiples of 4 MiB through both a small odd buffer (1000 bytes) and a MiB-sized one, and compare the digests with CNG.